Two tests in the number dialog test suite each drive the dialog the same way: they wait for the next dialog, find its spin box, record what it showed, type text, note whether OK is enabled, press an Enter key, and close it if it is still open. The code is copied almost line for line, and the two copies have already drifted. The whole-number test never records what the box held after Enter, and it types only one text. The wanted outcome is one shared way for tests to answer a number dialog like a user, so every test checks the same things and new tests stay short.

Today the whole-number test and the decimal test each build a local AnsweredDialog and set up a NextWidget<QDialog> with a lambda. The lambda takes the spin box via numberDialogBox and rejects the dialog if there is none. It stores shownBoxText, types text with typeIntoBox, and appends okEnabled after each text. It then sends a key click and records whether the dialog is still visible. Each test then calls its ask function and checks dialog.seen. The copies differ in three ways. The whole-number one types a single string, presses Qt::Key_Return and never fills answered.left. The decimal one loops over a QStringList, presses Qt::Key_Enter and captures the box text after the key.

The cause is plain duplication. The AnsweredDialog struct already exists to carry the results, but the behaviour that fills it lives inline in each test body. The missing `left` in the whole-number test is the kind of gap that duplication produces.

I'll pull the lambda into a free function in the anonymous namespace. It takes the list of texts, the Enter key to press and a std::function<void()> that opens the dialog. It returns the filled AnsweredDialog. The key stays a parameter because the two tests deliberately cover Return and the keypad Enter, and that difference should survive. The asking step is a callable, not a fixed call, because askWholeNumber and askNumber have different signatures and return types. The caller captures the result and &ok by reference inside its lambda. I could instead make the helper a template over the return type, but a void callable keeps it simple, and std::function needs only the <functional> include.

The function holds the NextWidget, and NextWidget exposes `seen`, so the helper has to copy that flag out before returning. I'll add a `seen` field to AnsweredDialog, defaulting to false, and the tests will check answered.seen instead of dialog.seen. The field must be read after ask() returns, while the NextWidget is still alive in the helper's scope. The no-box early return leaves shown, okOn, open and left at their defaults but still counts as seen. That matches the current behaviour, where the QCOMPAREs that follow fail instead.

In the tests, period and amount can no longer be const, because they are assigned inside the callable. They start at 0 and 0.0, and ok stays false until the ask sets it. The whole-number test passes its single typed string as a one-element list. Its okOn comparison against QList<bool>{accepted} still holds because the list yields one entry. The helper now also fills `left` for that test. The test doesn't compare it yet, and adding a check would be an easy follow-up. The wrapped askWholeNumber and askNumber calls keep the same arguments, with lines re-broken to fit.

For testing, the existing data-driven cases are the check. Both tests should pass unchanged with the same expectations for shown text, OK states, whether the dialog stays open, and the returned value and ok flag. If the helper mis-ordered the Enter key or read `seen` too early, those comparisons would catch it.